Several tests each carry a private copy of the same helpers: reading a text file, opening the product's contacts folder, and listing sorted item names of one message class. The copies have drifted; one skips null items. The shared test support should offer these once, with consistent behaviour.

The shared `ProductFolder` in the test support opens the store through `outlook::Application::GetObject()`. The uninstall tests and the uninstall process test instead build their own folder lookup from `Application(DefaultStorePath())`, probably because that follows the store of whichever computer the process currently is, as the header comment promises. I make the shared version open the default store path too, so it can replace those copies. I also add `ProductItemNames`, which walks the folder's items, skips null ones, keeps those whose `MessageClass` matches, and returns their full names sorted. The `contactsOf` copy has no null check, so the shared one is slightly stricter.

For files I add `FileText`, which returns UTF-8 content or an empty string when the file cannot be opened. That differs on purpose from `FileBytes`, which returns "<missing>". The session code, the scenario runner and the uninstall process test then drop their local `readAll`/`ReadAll` copies and call the shared helpers. The existing comparisons of welcome item and contact names, before and after uninstall, should keep passing unchanged.